After a large request, its share of the read budget is given back, but the memory its body, parsed messages and prompt used is not returned to the system. Serving a few big requests leaves the process large. Each request's memory should be released to the system once everything it used is gone. The budget accounting must stay correct, and the responses must stay the same.

At present, handle_messages, handle_count_tokens and both handle_completion overloads take body_budget_hold by value, defaulting to {}. The route lambdas move their hold into them. Inside handle_completion the hold is released right after read_completion_request. handle_count_tokens releases it once the tokens are counted, before the response is set. By then the lambda no longer owns the hold, and its body string is still in scope. That leaves no single point that knows the request's memory is all freed and could hand the heap back.

I will pass the hold by non-const reference so the lambda keeps ownership. The {} defaults have to go, because a temporary cannot bind to a non-const reference, so every caller now has to pass a hold. In each lambda the body goes into an inner block, so it is destroyed before the lambda gives the heap back through the hold. That happens even when read_request_body fails. handle_completion still lets go of the body's share before generation. The explicit release in handle_count_tokens goes away, so its hold lasts until the prompt and tokens are gone, and I will update its header comment to say so. The resize calls switch to resize_holding; how that behaves under contention probably needs a look. A test should check that count_tokens still returns the same input_tokens, that a 503 is returned when the budget has no room, and that the budget is fully free after each route returns.